Popup menus set to show a double gutter still lay out every row with a single one. A checked row that has an image shows the check only as a pushed image frame. It should instead show a check mark in the first gutter and the image in the second, with the caption starting after both. Menus laid out right to left also draw the check mark facing the wrong way. Both matter because checked, iconed commands are hard to read in these menus. Rows in ordinary single-gutter menus must look exactly as they do now.

Right now `CXTPDefaultTheme::DrawControlPopupParent` works out one gutter width `g` from the text height and the image size. It places a single square `rcImage` vertically centred at the left of the row and uses that square for everything. A checked row gets a checked button frame there. If the row has an image, the image's own frame and the image itself are drawn with the checked state, so the image stands in for the check. Only when there is no image does it draw a check mark, in `rcCheck`, and it always passes FALSE as the last argument. The measuring pass returns caption width plus shortcut width plus `g` plus 40. The caption starts at `rc.left + g + 4`, and the shortcut rectangle starts at `rc.left + g + 8`.

The trouble is that the popup bar's double-gripper setting never reaches this function. The theme only has the generic bar pointer, so it cannot tell that the menu wants two gutters. I'll include `CXTPPopupBar.h`, downcast `pBar` with `DYNAMIC_DOWNCAST`, and ask `IsDoubleGripper()`. A null result, meaning the bar is not a popup bar, falls back to a single gutter. That gives one total gutter width, `nGutters`, which is `2 * g` or `g`. I'll use it in the measured width and in the caption and shortcut offsets, so measuring and drawing agree.

For geometry I'll split the single square into two. `rcCheckBox` is the first gutter, and `rcCheck` is now centred on it. `rcImage` is either the same square or the first square moved right by `g + 1`. Keeping one rectangle and offsetting it is simpler than building a second layout path, and every later use still reads naturally. The checked button frame always goes around `rcCheckBox`. For the image, the checked state passed to its frame and to `DrawImage` is true only when the row is checked and there is a single gutter. In the double-gutter case the image then looks normal, and the mark shows the check. The check mark is drawn when the row is checked and either has no image or has a double gutter.

For right-to-left I'll read `pBar->IsRTL()` and pass it as the last argument of `DrawCheckMark` in place of the fixed FALSE. I assume that argument mirrors the mark, which `DrawCheckMark` still needs a look to confirm. On the right-to-left path there is also an extra call that takes the caption before the mark is drawn; I need to check what it does before relying on it.

Edge cases I need to think about:
- A double-gutter row with no image draws the mark in the first gutter and leaves the second empty. The caption still starts after both, so columns line up across the menu.
- An unchecked row gets no frame in the first gutter.
- With full-row selection no button frames are drawn, but the mark and the image positions still follow the same rules.
- The second gutter sits one pixel further right than `nGutters` counts, so the image square ends one pixel past `rc.left + 2 * g`. With the caption at `nGutters + 4` that still leaves a gap, but it is tight.

The test should build a popup bar with a command image and a checked button, once with a single gutter, once with a double gutter, and once with a double gutter in a window created with `WS_EX_LAYOUTRTL`. It should check that the measured width grows by exactly `g`. The sunken frame's shadow colour should appear at the first gutter's left edge in every case. With one gutter, the icon colour should appear in the first square with no mark pixels. With two gutters, the icon colour should be absent from the first square and present in the second, and mark pixels should appear in the first. The right-to-left case should show the mark mirrored compared with the left-to-right one.